The console window routes every client message it sends through a replaceable table of function pointers. That table exists only so tests can record outgoing messages. This is production indirection serving test needs alone. The console should call the real network senders directly, and the tests should still check exactly which messages go out.

Right now the header declares TConsoleSenders, a struct of ten function pointers: Talk, PrivateTalk, ChannelTalk, GetChannels, JoinChannel, LeaveChannel, RemoveRequest, CancelRequest, InviteToChannel and ExcludeFromChannel. NetworkConsoleSenders, GetConsoleSenders and SetConsoleSenders go with it. The console implementation keeps a file-static copy of the table and calls it in sendByMode, sendInput, the constructor's channel rejoin, openRequestTab and handleEvent. The only reason for the table is to let the test helper swap in RecordingSenders. I would rather drop the whole seam. The console then calls SendTalk, SendPrivateTalk, SendJoinChannel and the rest from network/CommunicationSend.h directly.

The tests still need to see what was sent. So the shared test set-up runs a game server on loopback and reads back each client message. DescribeClientMessage decodes the bytes into the same short lines the old recorder produced, such as "talk 1 hello", "leave 3" and "invite Brenna". That way the existing test expectations can stay as they are. The decoder must handle the byte layout: a command byte, then little-endian words and length-prefixed text, and it must stay safe on truncated messages. Any unknown command is described by its number.

The header loses the declarations, and the window sources include CommunicationSend.h. Every test that called SetConsoleSenders or read SentMessages needs a look.